Calling parse on a large statement holds the interpreter lock the whole time, so other Python threads stall, and the parse itself uses one core however big the input is. Parses without hooks should let other threads run, and large statements should be read on several cores. CORVINA_THREADS should cap the threads used, with 1 meaning the calling thread only. Workers started by multiprocessing should not take extra cores by default. Separately, nested parse calls made from hooks on a thread with a small stack, or under a low stack limit, should raise RecursionError rather than crash.

Today parse_unguarded converts the hooks, takes the statement's bytes and then runs a lambda with the interpreter lock held. That lambda decodes with Cp1251Decoding::Deferred when there are no hooks and Whole when there are, drops the bytes if the decoded text no longer refers to them, and calls parse_decoded. Nothing in that path ever lets go of the lock, and nothing passes options that could split the work. The cause of both complaints is simply that the core runs as one locked, single-threaded call.

I can release the lock only when there are no hooks. A hook is Python code and needs the lock, so the hooked path stays as it is: decode whole, let the bytes go, call parse_decoded. For both paths I take a string_view over the bytes object first. The OwnedRef keeps that object alive, so the buffer stays put while the lock is down. I then call parse_statement with a ParseOptions inside run_unlocked. The result goes into an optional, because the lambda cannot return it through run_unlocked. If run_unlocked reports failure I return nullptr, and I should confirm it leaves a Python exception set when it does. Building the Statement object and raising errors happen after the lock is back.

The options come from the environment. CORVINA_THREADS is read as a positive decimal. Leading signs and spaces are rejected by checking the first character, trailing junk by checking that strtoull's end pointer reaches the terminator, overflow by errno, and zero explicitly. The value is capped at usable_cores(). Without that variable, I check whether multiprocessing started this process. I use PyImport_GetModule so that I never import the package myself; a module that was never imported started nothing. If it is loaded, I call parent_process(). This is only a hint, so any failure is cleared and treated as "not a worker", and only a non-None parent forces a single thread. CORVINA_CHUNK_THRESHOLD exists so tests can force statements of a few kilobytes through the chunked path.

Error reporting changes alongside this. Instead of raise_error_record testing each variant alternative and picking a class, the core now provides error_facts with an ErrorClass, an ErrorDetail, the line and the message pieces. The function then returns nullptr for HostsOwn, since the abandoning hook's exception is already pending, and hands everything else to raise_failure. It takes the record by const reference. The detail rows elsewhere now follow ErrorDetail's order, so the row table and the core enum cannot drift apart.

For the stack, the kStackWeight scheme charges the interpreter's recursion count per level, and that assumes an 8 MB stack. A thread made with threading.stack_size, or a main thread under a low ulimit, runs out of real bytes first. So parse checks stack_room() against a margin before anything else: 128 KiB normally and 512 KiB when kStackWeight signals the sanitizer build. Below that margin it raises RecursionError with the message "maximum recursion depth exceeded in corvina_py.parse". This covers one more level of parse plus its hook, and leaves the rest for the deepest hook.

Tests should pin down several things. With a tiny CORVINA_CHUNK_THRESHOLD and several threads, results must match CORVINA_THREADS=1 exactly, and failures must keep their class, detail and line. Another Python thread must make progress during a large hookless parse. Invalid values of either variable must be ignored. A multiprocessing worker must still parse correctly. Nested parse from hooks on a thread with a small stack size must end in RecursionError, not a crash.